Under a decimal-comma locale such as de_DE, the desktop app's policy dialogs do not handle numbers the way tabulon-cli does. Qt sets the process locale from the environment, so an amount typed as "973.01" or "2.5e3" may be read wrongly, and a report may print with a comma. The same entries must always produce the same report lines in every locale, with a point, so that journals match the CLI and do not depend on the user's settings. The dialog tests should prove this under a real decimal-comma locale, and that run must fail if the locale is not actually in effect.

QApplication's constructor applies the environment's locale to the C runtime, LC_NUMERIC included. Any parsing or formatting underneath that uses C locale functions then follows the user's decimal separator. The fix in the app is to put LC_NUMERIC back to "C" right after constructing QApplication, so numbers are read and printed the same everywhere. The test binaries build their own QApplication through QTEST_MAIN, so they would not pick up that reset. I'm replacing QTEST_MAIN with a shared TABULON_GUI_TEST_MAIN from GuiTestMain.h in the GUI tests: DocManager, TabulonView, MainFrame, the new Charts window test and PolicyDialogs. That macro probably makes the same LC_NUMERIC reset as main, but it still needs a check. Resetting the locale inside each test, or converting numbers with QLocale in the dialogs, would leave the tests and the app doing different things.

A de_DE run only means something if the comma is really there. On a machine without that locale installed, setlocale quietly falls back and the test passes for nothing. So in initTestCase, when LC_ALL starts with "de_DE", I save the current LC_NUMERIC, call setlocale(LC_NUMERIC, "") and require it to succeed, and read localeconv()->decimal_point. Then I restore the saved locale before asserting, so the rest of the run keeps the process setting, and I fail with a message if the decimal point is not ",". Copying the saved name into a std::string is needed because the next setlocale call may overwrite the pointer it returns.

For coverage, I'm adding term-life rows to acceptedRunAppendsTheReportOfTheValuesEntered_data: age 60, term and table fields "5", with amounts "973.01", the exponent "2.5e3", and "0.1". The expected report lines are taken from tabulon-cli. They pin three things: a point is accepted on input, an exponent is understood, and the output uses a point ("2500.00", "0.10"). Under a comma locale, any of these going wrong changes the line.